When the server answers a call with a result set, the client cannot tell how many rows will follow. It has to grow its table row batch by row batch. For result sets whose size the server already knows, the reply should say the count up front. The client can then set aside room once, and it can refuse an answer whose delivered row count does not match what was announced.

Today ServerCall::setResultSet and streamResultSet both build the answer with Value::resultSet(columns), which carries only the columns. In setResultSet every row is already in the RowBatchWriter, so the count is known, and I pass rows.rowCount() along. rowCount() probably needs a check that it counts the rows of all batches. A streamed set usually does not know its size. streamResultSet therefore takes an optional announcedRows that defaults to -1, so existing callers keep announcing nothing. Any source that does know its count can pass it.

The count only works if it travels. Value has to carry it, and the codec writes it as an i64 after the columns and rejects anything below -1. The reader reserves rows but caps the reservation, so a false count cannot make it set aside an unbounded amount of room. At the end it refuses the answer if the total differs from the announced count. Tests should pin the value round-tripping on the wire, -1 for a stream with no announced count, a buffered set announcing exactly the rows it writes, and a mismatched count being refused.